Before installing, the setup kills every running copy of the application and then always waits a fixed pause, even when nothing was running or the killed processes are already gone. The wait should end as soon as those processes have actually exited, and at once when there were none. The point is to avoid needless delays without starting work while old copies still run.

Today killUserProcesses walks /proc, sends SIGKILL by pid to each process owned by us whose executable base name matches, and returns at once. The install job then sleeps gKillPauseMs regardless. So every install pays the full pause, and the pause is still only a guess at when the processes are gone. There is also a gap between checking a /proc entry and signalling, in which a pid can be reused. I want killUserProcesses to take a maximum wait and block only until the ended processes are really gone. I will open a pidfd for each match, check the /proc entry again, signal through the handle, and poll the handles until they become readable or the time runs out, retrying on EINTR. If pidfd_open fails for a reason other than ESRCH, I fall back to a plain kill and a full blind sleep. The install job drops its own sleep and passes the pause to the call.

The test in this file should pin down timing, with generous bounds. A call with a 20000 ms limit that kills two running targets must return well under that, below 10000 ms. An immediate second call, with nothing left to kill, must return within 1000 ms. The existing checks still apply: both targets end with a crash exit and the bystander with a different name is spared.